The device configuration menu command is disabled and does nothing. Users need it to open the configuration window for the active page's devices. When the window reports that devices changed how they are reached, the program should find them again, because the existing connections no longer hold.

Right now CreateActions wires Import, the exports, PrintGraph and WebUpdate. The comment says device configuration, like file properties, comment and settings, opens a window that does not exist yet, so its action stays disabled through TActionFeatures and has no handler. The configuration form now exists. On the page side, a TProjectFrame method can run it modally over devices_ the way ImportLogs does. It refreshes the toolbox whenever a device changes and returns true when the form's result is kConfigResultSearchAgain. In the main form I connect A::ConfigDev to a ConfigureDevices handler, set DeviceConfiguration = true in features_, and take device configuration out of the comment.

A return of true means addresses or the way devices are reached changed, so the old links and the page built on them are stale. I close all links, remove the active page by its PageId, and call ScanAction instead of trying to patch the page in place. If there is no active page, or the form does not ask for a new search, the handler does nothing. A test should check that the action is enabled, that ordinary edits keep the page, and that a search-again result removes the page and starts a scan.